Some target faces come printed several to a sheet: record bulls plus sighter bulls at fixed places. Today a face knows nothing of that layout. Without it, a picture of a whole sheet cannot be generated or analysed, and sighter shots cannot be told from counted ones. The face description should carry the sheet layout.

Today a Face describes one bull only: its rings, gauge, gauging and scoring kind. Nothing says where the other bulls of a multi-bull sheet sit, or which of them are sighters. The face generator needs this to draw a whole sheet and size the picture. The analysis needs it to lay the printed places over the bulls it finds and mark the sighters. I keep the layout as printed data in millimetres: positions from the first record bull, x to the right and y downward as printed, plus a sighter flag. Picture-space values would not serve, because the scale may itself be measured from the face.

I use a std::span to static data, defaulting to empty, so existing single-bull faces stay unchanged and constexpr-friendly. Empty means the face is printed alone. A picture may still show only some of a sheet's bulls, and consumers must handle that. The header probably needs <span> checked. Asking for a sheet on a face without one should be refused. Tests should pin down the picture size a sheet produces and the sighters picked out by the layout.